The Windows test that checks the program's embedded manifest does not compile cleanly. The manifest resource ID is wrapped in a conversion that truncates a pointer, which draws a warning or an error depending on the compiler. The test should build without that warning and still find the manifest.

The test loads the built program as a data file and looks up its manifest with FindResourceW, passing MAKEINTRESOURCEW(CREATEPROCESS_MANIFEST_RESOURCE_ID) and RT_MANIFEST. As far as I know, the SDK headers already define CREATEPROCESS_MANIFEST_RESOURCE_ID as MAKEINTRESOURCE(1), so it is already a pointer-typed integer resource. Wrapping it again casts that pointer to WORD and back. Compilers flag this: MSVC warns about truncation on 64-bit, and clang likely rejects the cast. The lookup happens to work at runtime, but the build is fragile.

The fix is to pass the constant to FindResourceW directly instead of adding another cast. This only works if the constant resolves to the wide form. It does when UNICODE is defined for this target, which I still need to check. If UNICODE is not defined, I would use MAKEINTRESOURCEW(1) instead. The assertions on the resource handle and the manifest contents stay the same, so the test still checks that the manifest sits at resource ID 1.